When the command line has a mistyped switch or one folder too many, the windowed program has no way to say what went wrong and then show the usage text. The user gets no warning about which part of the line was refused. A run stopped under /debug shows only the description and the error number, for example "Permiso denegado (13)". It does not say which operation failed, so the failure is hard to track down. Wanted: a refused command line shows a warning-style help box with the offending line above the usage text. A debug stop shows its full error line, including what failed.

The Qt user interface has only ShowUsage for the help box, which uses an information icon and takes plain text. ShowDebugFailure takes an int and a description string and formats them as "%1 (%2)". The console version prints the same pair. So a debug stop drops the information about which operation failed. The caller, probably RunCompare catching a DebugStop thrown by the engine, already has that information through the stop's Line(). Passing the whole DebugStop into ShowDebugFailure, and letting both front ends print stop.Line(), keeps the wording in one place. Formatting number, description and path in each front end would let them drift apart.

For a refused command line I add a separate ShowUsageError(problem, text) to the UserInterface interface. In the Qt front end it is the same "Ayuda" box with a Warning icon and only OK. Its text is the problem line, a blank line, then the usage text. The usage text joins its lines with CR LF, so I join the problem to it with "\r\n\r\n" and let DisplayText normalise everything. The window should then show "\n\n" between the problem and the help. The console writes the problem line and the usage text to stderr instead of stdout, because this is an error exit. That means pulling the CR LF to LF conversion out of ShowUsage into a shared helper. The console class, the Qt class and the interface header all need the new override and the new ShowDebugFailure signature. The interface header must include the header that declares DebugStop.

The Qt tests should pin the warning box for a refused line: title "Ayuda", Warning icon, a single "Aceptar" button, and text with the problem on top and CR LF turned into LF. The renamed debug test should check that the box text reads "Permiso denegado (13) en copy …". That confirms the failed operation appears after the description and number.